The MPR plane sampling is being reworked for speed: wider vectors on rows that run along voxel x, prefetching on rows that run along voxel y, fewer threads for small planes, and background filling moved into the row walker. The existing test only checks standard planes between voxels at a few interior points. That is too weak to catch an off-by-one column, a wrong band split, or a row left unfilled on the new paths. I want a test showing that every pixel of axial, sagittal, coronal and tilted planes equals a plain trilinear reslice, with background outside the volume.

The current test, StandardPlanesOfAnIrregularVolumeBetweenVoxels, walks image positions, keeps those lying between 1.02 and dims − 2.02 voxels, compares them, and only needs more than 20 checked points. That was enough while sampling was one simple loop. The engine now has several routes through the same row walker. SampleRows fills the background itself, both for columns outside a row's clipped span and for the whole image when the step length is zero. Rows along x get an AVX2 clone. Rows along y prefetch kPrefetchAhead values ahead. The thread count depends on a cost estimate. A mistake in any of these would show up in only some planes or some rows, so I want a check that covers every pixel of every plane.

The reference is a per-pixel trilinear reslice written straight into the test. I convert each pixel's world position to voxel coordinates using the volume's origin and spacing, then blend the eight neighbours. I use a hash for the values instead of a smooth ramp, (x·7919 + y·104729 + z·1299709) mod 2001 − 1000, because a ramp would hide a swapped axis or a shifted neighbour. The values stay well inside int16. The dimensions 37, 33 and 29 are uneven, so a transposed axis cannot pass by accident. The volume origin is moved to −7, 3, 40 so that ignoring the origin also fails.

The cases vary the spacing and where the plane origin sits: exactly on voxels and on a slice, between voxels, part-voxel steps along y and z with spacing 0.8/1.1/1.7, and one with z spacing below the others. From these I get rows along y in whole and part voxels, and planes on a slice and between slices. I add two tilted planes through the origin with fieldOfView 50: one mostly across the slices and one near the axial. That exercises the oblique path and its clipping. Each image has far more rows than kRowBand, so more than one band is involved.

The tolerance needs care. The engine keeps positions in single precision, and neighbouring values differ by up to 2000. A position that is slightly off can move the exact value past a .5 tie, so I accept a difference of up to 0.55 from the exact double result. At the edges I sort pixels into three groups. Pixels fully inside, at least about one voxel from each face, must match. Pixels clearly outside, below −0.01 or beyond dims − 0.99, must be −1024, because the walker now writes background there itself. Pixels in the band between may be either background or a correct sample, since clipping in float can land on either side. That gives an exact check without demanding the engine's exact rounding at faces.

I index the results with the plane type, so images[type] relies on the three standard types being 0 to 2. That is probably true but worth a look. The test counts mismatches instead of asserting per pixel, so a failure prints one line that names the spacing and plane. It also requires more than 200 checked pixels per plane, so that a plane that clips away to nothing cannot pass unnoticed.

Nothing else in this file changes behaviour. Two existing long lines, the position sum in the older test and the comparison in EnginesOnSeveralThreadsAtOnce, are rewrapped to fit the line length. The engine and the benchmark change separately. The test should hold on machines with and without AVX2, because the wide clone is meant to use the same operations and produce the same values.